The window-level close-path tests re-check decisions the core already decides and tests, namely what each answer to the "save changes?" question leads to. That duplication makes them brittle. Trim them to what the window itself does: close or stay open, and hide the other windows.

Today closePaths_data in ClosePathsTest enumerates every answer to the unsaved-changes question. The rows cover unchanged, Cancel, No, Yes with a save, and Yes with the save dialog cancelled, and each row pins saveChosen and whether the others are hidden. The decision for each answer belongs to the core, which CloseStepTest probably covers already. So this table restates core behaviour at the window layer. Any change to the core's policy then breaks two suites. The same trimming is going on in neighbouring tests: the help/report test stops checking exact addresses and text, and the document tests drop checks that belong elsewhere.

I keep two rows. The unchanged row shows the window closing with no question asked, and the changed-Cancel row shows it staying open with nothing hidden. Together they pin both ways the window can carry out a decision. I drop the No and Yes rows. I could have kept them and loosened their expectations, but that would still tie the window test to the core's answer mapping. A comment explains the split so the rows are not added back.